Several source files each declare their own private copies of the same keyboard codes: Enter, Escape, Backspace, Delete, the zero that introduces an extended key, and some scan codes. These copies can drift apart, and anyone reading the code has to check that they agree. Every file should use one shared set of key and scan code names, and behaviour must stay exactly as it is.

This file reads a yes/no answer and a secret line. It compares keys against local constants: kBackspace 8, kEnter 13, kEscape 27 and kDelete 127. It also uses a bare 0 for the lead byte of an extended key, after which it reads and throws away the scan code. Other files repeat the same constants. The scrollback viewer even keeps its own key namespace of scan codes, and the terminal decoder has its own scan table and AltScan. I want a single header, platform/key_codes.h, with key:: names for character codes and scan:: names for extended scan codes. Each file then includes it and drops its local copies. Splitting key from scan keeps the two number spaces apart, so a scan code like 72 is never confused with a typed character.

Here the edit only changes names: key::Extended, key::Esc, key::Enter, key::Backspace and key::Delete replace the local constants and the bare 0. The values must match exactly. Enter 13, Esc 27, Backspace 8, Delete 127 and Extended 0 need checking in the header, or input handling changes quietly. kSecretLimit and the explicit_bzero wiping stay as they are. One place looks like it needs care, but a local variable named key does not hide the key namespace, because a name before :: is looked up only among namespaces, types and templates. A for-loop elsewhere declares int key and then compares it to key::Enter, so those spots need no change for name lookup. A test should feed Enter, Esc, Backspace/Delete and an extended pair (0 followed by a scan code) to ReadYesNo and ReadSecretLine, and check the results are the same as before.